Opening a claims grid that holds thousands of claims is slow. Every row builds all of its column texts and lowercased search fields up front, and the company and case-type menus are built from one entry per row. A new list should cost only what the view actually shows. Search, sorting and the menus must behave exactly as they do now.

In this file, matchesSearch reads row.searchFields as a plain member. The row struct is changing so that its texts are made on first use, so I have to call row.searchFields() instead. That call fills the fields lazily from the shared text source the first time a search touches the row. The lowercase query test itself stays the same.

menuOptions currently appends every row's company and caseType to two QStringLists, then sorts each one and removes neighbouring duplicates. With thousands of rows but only a few dozen distinct companies, that sorts thousands of strings just to keep a handful. I'll collect the values into QSets first, take values(), and sort only those. QSet::values() comes back in no particular order, so the explicit sort is still needed.

The output should match the old version: distinct values, sorted with QString's <, with an empty company or type still kept as its own entry. A test should feed rows with repeated and empty companies and types, and check that the options come out deduplicated and ascending. It should also check that search still finds a value in any of the search fields.